The file-operations layer turns system failures into display text itself, and it exposes a strerror-style helper that the configuration loader and its tests depend on. Low-level file code should report errors as structured error values. Turning those into human-readable text should be the language layer's job. The configuration tests still need to check the exact system text for a given errno.

Right now the configuration tests build their expected strings with trelvick::files::systemErrorText. One test covers the read reason and the TooLarge text for a file read. The other covers the errorText when a program entry can't be tested. The loader compares against the same helper. That includes its EFBIG check, which detects a too-large file by comparing readError to the EFBIG text. The fileops header is moving to base::Error and base::Expected, so FileTest and statFile no longer carry text. With that, the helper no longer belongs in files and moves to the lang layer. I could have kept a thin forwarder in files, but then the layering would stay blurred, so callers switch to lang::systemErrorText instead.

In the tests, fileops.h was included only for that helper, so the include changes to the lang error-text header. Both calls point at the new namespace. The assertions stay the same: the loader and ProfileReader now produce their text through the same lang function from the errno codes, so the tests still pin down that the reported reason is exactly the system text for c.readErrno or c.error, and empty when there is none. Any other callers of the old helper still need a look so they compile against the new location.